When a shot cannot be written to its folder and goes to the rescue folder, the status line begins with a long "Error writing file: …" prefix. The bar's width can cut that off, so the place where the picture actually went gets lost. The status line should lead with where the picture was saved. The full error should still be visible somewhere in the window.

Today, when a write fails but the picture still lands in the rescue folder, the status line starts with "Error writing file:", then the intended path, then "; picture saved as" and the rescued path. The rescued path comes only after the whole error, so a narrow status bar hides exactly the part the user needs. I am splitting the caption in two. In DecideShotCaption's rescued branch, the status text becomes "Picture saved as" plus the pathname, and the full error text goes into a separate pane text. OnDisplayImageEvent then passes that to m_imageView->SetMessage when bytes arrived and the pane text is non-empty. I chose this over merely reordering the long sentence because the image pane has room for the whole message, and a reordered sentence would still be too long for the bar.

The test should pin two things. The status must start with "Picture saved as" followed by the rescued path. The view's message must equal the full error sentence with no trailing suffix. The existing checks stay as they are: the image list, the current index, not busy, and a bitmap present.